The entry form's code page hint finds out whether a field survives storage in Windows-1252 by encoding the whole text and decoding it again for every visible field. Most texts are plain ASCII or Latin-1, so this costs allocations on every check of a new call. The answer should come without building either copy, and it must be exactly the same answer as the round trip gives.

Today textHinweisCp1252 compares cp1252::decode(cp1252::encode(text)) with the text to decide whether a field gets a warning. It does this even when nothing would change, so two buffers are made per field. I want a cp1252 query that walks the UTF-16 units once. Units below 0x80 and from 0xA0 to 0xFF map to their own byte, so they pass at once. Every other unit can only have a byte in the 0x80..0x9F part of the table, so I ask fromChar and fail on the first unit it rejects. A half of a surrogate pair is never in that table, so lone, swapped and paired halves all fail. That matches encode, which writes a '?' for a pair. The caller then builds the stored text only for fields that will be warned about.

The test has to pin down that the query equals the round trip. It should cover every one of the 65536 units, alone and between ASCII letters, with exactly 256 of them representable. It should also cover pairs, lone and swapped halves, the C1 codes, Cyrillic, and a mixed German text with € and typographic quotes.